Exporting saved estimates to CSV writes to whatever path the user picks. If that path is the book of saved estimates or a price list, the export can overwrite it with CSV, and a named pipe gets no proper handling. The export should refuse such targets with one plain warning and leave each of them exactly as it was.

Today EstimatesWindow::exportTo opens a QSaveFile on the given path and commits it. It never checks what the path already is, so the book, a price list or a pipe could be replaced by a new regular file. The price list editor already has a careful writer, writeWholeFile. It follows links, rejects anything that is not a regular file with a plain description of what it is, refuses to write over the price list, keeps the old permissions, and leaves the existing file alone if anything fails. Rather than copy that into the estimates window, I'll move it into the store layer as WriteWholeFile. It will take a list of protected files with plain names, and the book is passed as "the book of saved estimates". Csv and the inert-text helpers move there too, so the estimates window no longer depends on PriceListEditor. Any failure becomes a single warning and a false return.

The test should export to the book, to the price list file and to a fresh FIFO. Each attempt must fail and raise exactly one dialog. Afterwards the book and price list contents must be byte-identical, the FIFO must still exist and not be a regular file, and the folder must hold no extra files beyond the two already there, so no temporary file is left behind. I still need to check how WriteWholeFile recognises the price list, since the export passes only the book explicitly.